When several files are dropped on the logo area, only the first local file is considered. If that first file is not a picture, for example a text note dragged along with an image, the drop fails with an error even though a usable picture is in the same drop. Dropping a mixed set should pick up the first file that is actually a picture or drawing, wherever it sits in the list.

Today `handleLogoDrop` uses `firstLocalFile`, which returns the first local URL in the mime data, and hands just that path to `LogoImage::fromFile`. Any later files are ignored, so a drop whose first entry is a text file only produces the "can't be used" result. Image data in a drop already works on a "first picture wins" basis, and files should follow the same rule. I'll collect all local paths (`droppedLocalFiles`) and move the choice into `LogoImage`. There, a new `fromFiles` picks the first path whose content offers a picture. Raster files pass the image bound check. A drawing is judged by its first bytes through `isSvg`, after a general size check. If nothing qualifies, it falls back to the first file so the user still gets that file's reason. Sniffing content touches the disk, so it has to run inside the `loadLogo` lambda, off the interface thread, and not in `handleLogoDrop` itself. `dropOffersLogo` only needs the list to be non-empty.

The model test should drop a `notes.txt` ahead of the 40×40 picture and check that the loaded logo is that picture, with the toast printed if it fails. The reflowed `photoOptions` expectation is only reformatting.